The product, stock and supplier conversions now take their lookups (category names, supplier names, area names, stock prices) from rule lists. The pre-run check and the after-run reconciliation should follow from those same rules: which source tables and columns are read, which answers the width check compares against target columns, the key parts and their cuts, and the stock sums. Nothing pins that derivation down yet, so a reordered or dropped lookup could quietly change what gets checked. I want a test that fixes the derived result for a few representative operations.

Until now the products conversion of spxx held its lookups as separate constants (kCategoryName, kSupplierName, kAreaName) and made the calls by hand. Stock went through writeStock and a softPrice helper that asked the run for a price and turned a failed lookup into zero. Whatever the check and the reconciliation needed from those operations probably had to be written down beside that code. With the conversions moving to rule lists (a lookup rule with from(table, key, answer), stock built by a stock(Rules, …) function that reads its sums from ruleOf and the lookup parts), that metadata can be derived. The derivation has rules of its own, and those rules are what I need to hold still.

The rules I want to pin are these. A table that is looked up is listed after the table that looks it up, unless a list already walks it. The width check takes lookup answers into whole columns and marks each trimmed or untrimmed. Stock's key parts and its sum fields come from its rules, not from a separate description. I will test this through programs::catalog().find(family, id), which returns the real shell::Operation, so the test needs the programs header. It runs no conversion and needs no backend, so it is a plain TEST and not one of the parameterised Suppliers cases.

The test flattens each operation into strings. Source-side uses become table:columns. Fields become sourceTable.sourceField>targetColumn with + or - for trimmed. Reconciliation key parts become field>table.column/cut, and the optional StockSums becomes one comma-joined line. Comparing whole string lists catches both order and content, and order matters here because the listing order is the rule under test.

For V67 suppliers I expect gys first, then spxx:fs,gysbh, then gyslb and xx. The gyslb fields go into objid trimmed and into gyslbmc untrimmed, and the keys carry cuts of 15 and 0. For V1 stock, GoodsStoreBalance comes first and the looked-up goods table follows with StockPrice, RetailPrice, unit and goodsid. The keys are StoreId with cut 3 and GoodsId with cut 15, and the stock line names GoodsStoreBalance, GoodsId, BalanceNum, goods, goodsid, StockPrice and RetailPrice. That line checks that the lookupOf table and the price fields come out of the right rules.

For products-v7 I only assert from index 1 onward. The looked-up tables splb, gys and hq, each with the answer column before the key, have to follow the source. The field list has to cover the lookup answers (splb.lbmc into splbmc, hq.hqmc into hqmc, both trimmed) and the four bar-code fields all going into sptm trimmed, ending with Spbh>spda.objid/0. The edge cases these cases cover are a looked-up table that is also walked as a list (gyslb for suppliers), a lookup whose answer feeds a sum rather than a column (stock prices), and several source fields fanning into one target column (the bar codes).